Large pixel buffers, such as DIB sections, bitmap pixels and fast DIBs, come from calloc and are freed back to the heap. Once freed, they can stay resident, and each fresh buffer pays a page fault on first write. These buffers should share the kept-block behaviour that host texture copies use, so that memory leaves the process and reused blocks stay cheap.

CreateDIBSection checks stride times rows for overflow and then callocs the pixel data into bitmap->data, which is probably a unique_ptr with a free deleter. The heap keeps freed blocks of sizes it has seen before, so a picture's buffers linger after release. Fresh pages also fault one by one where they are first written. The d3d9 layer already solved this with its own kept-mmap list. I'm moving that logic into a shared kernel facility with TakeBlock, GiveBlock and GiveBlockDeleter, so every large buffer uses one bound instead of each site growing its own cache. TakeBlock returns cleared memory by default and should give nullptr on failure, so the existing null check and ERROR_NOT_ENOUGH_MEMORY path stay as they are.

Every matching free must change too. That means TDirectBitmap's deleter, TFastDIB::Release, and HostBytes. The data member's deleter type probably needs a look so it accepts GiveBlockDeleter. The test should pin down several things: given-back blocks beyond the bound get unmapped oldest first, and a block larger than the bound is unmapped at once. A kept block should serve a slightly smaller request with its pages still resident, and come back cleared when asked. Huge blocks should be aligned to 2 MiB.